On failure the command-line tool should print exactly one line of its own on standard error. Today Qt's notes are only partly suppressed, and database or image libraries can still write straight to the terminal. The graphical program filters nothing. Both programs should keep that noise out and still show their own messages.

Right now the command-line main installs quietHandler, a Qt message handler that passes only critical and fatal messages to stderr, and skips it when ZV_DEBUG is set. That covers messages sent through Qt's logging functions and nothing else. Libraries such as SQL drivers or image plugins that write directly to the stderr descriptor go around it. The GUI main installs no handler at all. Adding the same handler to the GUI would still miss those direct writes. So I want one shared routine, libraryMessages::install(), that both mains call before the application object exists. It probably also diverts the process's stderr and keeps a private handle for our own output. I still need to check how ZV_DEBUG is honoured there.

If stderr is diverted, Console can no longer use stderr or STDERR_FILENO. Its err and progress writes, the isatty check and the TIOCGWINSZ width query must use ownErrorStream() and ownErrorDescriptor(). Otherwise our one line would vanish and terminal detection would break. Since raw library text no longer explains failures, the table-read and picture-load errors should state the cause in our own words, with Qt's text after it as detail. A test should check three things: a library write to stderr does not reach the terminal, Console::err output does, and errorIsTerminal still reflects the real terminal.